The task poll scans every in-progress instance, assembling buffered-signal lists and deciding delays on the process clock, so its cost grows with parked work. Each instance row should carry its ready time, awaited signal and offered task, kept current on every write. The poll then reads only what is ready.

Right now the candidate query in the claim store selects every in-progress instance of the served definitions. It filters live claims and pending requests, and for signal waits it aggregates the buffered signal names. Whether a delay or retry is due is decided on the process clock after reading. I want the poll to select by stored columns instead: `ready_at`, `awaited_signal` and `offered_task_id`. That only works if no write leaves them stale. So the save statements, both the plain and the conditional one, and record_task_result's update in the result path all have to write them. The derived columns come from the snapshot anyway, so I put them on DerivedColumns.

I add one helper beside bind_optional_name. It binds four placeholders in a fixed order: ready_at (NULL when none), ready_now, awaited_signal, offered_task_id. Every write renders `ready_at = CASE WHEN ready_now THEN now() ELSE ready_at END`. "Ready now" then means the server's now() at the write, which keeps the poll's comparison on one clock. I use a shared binder rather than per-site binds because the order must match in every statement. The save placeholders shift from $1..$10 to $14, and the condition moves to $15..$17. Tests should pin that after a save or a recorded result, an immediately ready instance is polled, and a parked one is not until its time.